At startup the application reads every customer from the database before anything is shown. With a large customer file the user stares at nothing while the whole list loads, even though the first screen (the menu) needs no customer data at all. The menu should appear at once, and the customers should be read in the meantime. Anything that actually needs the customer list, or the database, should simply wait until the reading is done. If the reading fails, the user should still get the same message as today, that customer data could not be fetched and cannot be shown.

Today CTovanaApp::LoadCustomers checks that the store is open, builds the default sort order and calls GetAllKokyaku on the store, filling doc_->Customers() directly. It shows the failure text through ui_.Tell when the call returns 0. This runs synchronously on the UI thread, so the menu waits for the whole read. Moving the call onto a worker is straightforward with std::async. The hard part is that the store and customers_ must not be touched by anyone else while it runs.

I am putting the load inside CTovanaDoc rather than in the app. Then the document can guard its own accessors. Customers() and Store() both become non-inline-trivial and call a private FinishLoading first. The customer operations AddCustomer, ModifyCustomer, DeleteCustomers and GetMailAddresses, plus FreeRecords, also call it before touching the list or the store. FinishLoading joins the future inside a ui wait scope, then moves the records from a separate loaded_ list into customers_. It reports the failure on the caller's thread, so the message and the UI stay on the main thread.

The worker fills loaded_ rather than customers_. That way nothing can observe a half-filled list, and appending keeps any existing entries. Starting a second load first finishes the previous one. The loaded_ list and the future go last in the class, so they are destroyed first. The future's destructor then joins a running read before the store and the other members go away.

Accessors I am not guarding, such as History() or CanChangeCustomers(), probably don't touch the worker's data, but other callers that reach store_ directly inside the document still need a look. A test should pin down several things. The menu path must not block. Customers() must return the full ordered list after the load. A failing read must produce the message exactly once. Destroying the document mid-load must be clean.